When the search fills the last row of a design, that row gets the products still owed rather than exactly iR products. When every remaining marginal is 1 and there are more such products than places, the row's size comes out wrong, and the scored design is not a valid block design. The last row should always hold exactly iR products: the ones most owed, with ties going to the lower product number.

Once only one row is left, completeLastRow calls GetLastRowJPMat(remaining_, iJ_, iP_, JPMat_) and then scores the whole design with scorer_.score. That call never receives iR_, so it cannot enforce the block size. It probably just sets the products whose remaining marginal is still positive. That works when the marginals add up to exactly iR. But when fewer places than products are left, every marginal can sit at 1, and the row ends up with more than iR products.

Instead I want a helper in the sensory namespace that takes iR explicitly. It orders products 1..iP by remaining marginal, largest first, and uses a stable sort so ties keep the lower product number. It keeps min(iR, iP) of them and writes them with writeRow, which clears the row first. Because the choice is deterministic, scores stay reproducible.

The header declares it next to writeRow. The setBlock and blockRank declarations move to the block-enumeration header, so this header includes that header too. I also need to check that the helper accepts the same 1-based remaining vector layout.

A test should cover a last row where every remaining marginal equals 1 and there are more such products than iR. It should check that exactly iR cells are set, at the lowest-numbered products. A second test should check that larger marginals win over lower product numbers.